Each document window builds and rebuilds the browser items in its own Test submenu, and callers have to poke every window to refresh it. The Test submenu should simply follow the browser list: a new document shows the current browsers above "Internal viewer" from the start, and every open document updates when the list changes. The document-window tests should stop relying on the per-window rebuild call.

Today `frmBabyEditor::SetEdBrowserMenu` does the work. It hides the `mnuBrowser(0)` item, deletes the actions it made before, and inserts one action per entry in `settings.Browsers` ahead of the `mnubrsep1` separator, named `mnuBrowser(n)`. It shows the separator only when the list is not empty. The constructor calls it, and `RefreshBrowserMenus` calls it on every window after `PopUpMenus()->SetBrowserMenu()`. I am moving that logic out of the document window into the browser-menu code. The window then keeps no `m_browserItems` or `BrowserItemCount`, and its preview tip comes from a shared `PreviewButtonTip`. That puts the browser items, the popup menu and the refresh in one place.

Once `SetEdBrowserMenu` is gone, `browserItemsInTestMenu` in this file can no longer call it, so I drop the test here rather than keep a window-level API alive just for it. Its coverage moves to the browser-window tests, which drive changes through `RefreshBrowserMenus` and opening new documents. Those tests should pin down several things. Removing a browser drops its item and renumbers the rest, so `mnuBrowser(1)` becomes "Beta" and `mnuBrowser(2)` no longer exists. A document opened later picks up an appended browser. Clearing the list leaves only "Internal viewer", with no separator, in every open window. The menu tests that called `SetEdBrowserMenu` need to set `Browsers` before opening the document and then check that `mnuBrowser(1)` exists.